When `kirimo-cli convert` writes its output over the same file it read, a line another program adds to that file during the run is silently lost. The log is also finished before the output is committed. If writing the output then fails, the log describes a result that never reached the disk, and a good old log is gone. A log that was asked for but could not be made only produces a warning, and the exit status is still 0. The wanted behaviour: such in-place changes are not overwritten unnoticed; the log reflects only output that was actually written; any requested log that fails makes the run fail; and the help text says so.

Today RunConvert reads the input with ReadWhole, which returns the bytes and nothing more. Later it opens the output through `file` and streams or writes the converted text, then commits. When input and output name the same file, nothing notices that the file changed between the read and the commit, so the commit replaces whatever another program appended. The read result already carries a stamp, so the information exists; it is just thrown away inside ReadWhole.

I'll give ReadWhole an optional FileStamp out-parameter. It defaults to null so other callers stay untouched, and it is filled from `read.stamp` only on success. In RunConvert, once the output is open and not direct, I compare the target's inode and device with the input's stamp. If they match, I call `file.ExpectUnchanged(inputStamp)` so the commit refuses when the file moved on. Comparing paths instead would miss links and other spellings of the same file. Comparing device and inode of what the output will actually replace is the honest test. A direct output (a device or pipe) is not replaced by a commit, so the check is skipped there. An invalid stamp also skips it. The check calls StampOfFile twice, which is a little wasteful, and I may fold it into one local.

The log has the same ordering problem. `log.End(true)` runs right after the conversion loop, before the output is written. Its failure is pushed into `questions.notes`, which are printed just afterwards. The log now goes to a temporary and takes its name only at the end, and is dropped on abandon. So I move End to after the output commit. When the write or commit fails, RunConvert returns kExitBadInput before End, the destructor abandons the temporary, and the old log survives. Because the notes are already printed by then, a log write failure has to be reported straight to `err`, converted with ToUtf8, rather than queued. The stdout path reaches End the same way, since it sits after both branches.

After a successful commit, the file output may have something to say, probably about hard links being broken by the replace. I'll print `file.Note()` when it is non-empty, so that goes to the user too.

The exit status gets one more rule. If `logStart.failed` and a log path was actually requested, the run returns kExitBadInput at the end. It does so after the report, so the counts are still shown. The existing "incomplete" check stays ahead of it. With no log requested, the path is empty and nothing changes. The help text's exit status line has to say that a log asked for and not made is a failure, alongside a log cut short.

Tests should pin down several cases. Converting a file into itself while another process appends a line must fail with status 1 and leave the appended line in place. Converting into itself without interference must still succeed. An unwritable output must leave a pre-existing log byte for byte as it was. A log name that cannot be used must give status 1 while the output is still written. A hard-linked output should print the note. The help text must be checked for the new wording.